When the status page is requested for a device, captures that have already finished are not recorded in the ledger until something else notices them. Status output can therefore lag behind reality. Checking for ended captures whenever status is served would keep the ledger current.

The status handler resolves the requested MAC with ResolveRequestedMac, reads the stats window, opens the status database and builds the response. Nothing on this path tells the ledger that a capture for that device has ended. Any bookkeeping that depends on ended captures probably only happens elsewhere, so a user looking at status may see stale capture state. Status is requested often and already knows which device is meant, which makes it a natural place to reconcile.

I am adding a helper in the ledger area, NoteEndedCaptures, and calling it right after the MAC resolves. I pass it kConfigDatabasePath, kDeviceLockPath and the MAC. Putting the call after resolution means a bad request still fails early without touching the ledger. Putting it before the stats window is read and before the status database is opened means those reads can pick up what it records. Passing the device lock path suggests the helper probably needs to serialize against a running capture. It also has to be harmless when nothing has ended, and repeat calls must not record the same capture twice. The call returns nothing I check, so a failure inside it must not block status output.

A test should request status after a capture ends and confirm the ledger records it exactly once. It should also confirm that an invalid MAC still gets the resolve failure and never reaches the ledger.